When an update test hangs or fails, it waits too long and explains too little. A single hang can outlast CTest's limit, later checks run on a dead process or a missing report, and the update log is never printed. Failures should stop early and show the log.

Right now kProgramWait is 150 seconds. The tests use EXPECT_EQ on wait_exit, so a test that hangs keeps going. It can then wait again in relaunched or wait_report and run past CTest's timeout, and CTest kills it without any of our output. I want to lower the wait to 120 seconds and let a test stop at its first hang, so that one wait always fits inside CTest's limit. So wait_exit becomes ASSERT_EQ, and a null result from wait_report("applied") is asserted against before anyone indexes into it. The comment should say why 120 was chosen.

The destructor already dumps each launch log on failure. It should also dump update.log, because that is where the install and applied reports go. reports() builds the same path inline, so I'll add a log_path() accessor and use it in both places. The test app probably posts to /reports now. I'll route that to a 204 so it gets no unexpected response.